Loading large documents costs more memory and time than it should: each short text, such as a list value or the whitespace between elements, gets its own allocation. The pre-parse scan that refuses crowded elements also handles closing tags the same way as opening tags, which is wrong for them. Loading should produce the same tree with less overhead, and the scan should treat end tags as end tags.

In RefuseCrowdedElements the scanner has its own branches for "<![CDATA[" and "<?". Everything else starting with "<" falls to the start-tag branch, which looks for the first ">" outside quotes and, for a DOCTYPE, outside brackets. End tags therefore go through that branch as well, probably being counted or measured like start tags. An end tag can hold nothing but its name. If it holds anything else, the parser refuses it. So a plain skip to the next ">" is enough and keeps end tags out of the start-tag logic. I give "</" its own branch next to the other special prefixes instead of teaching the start-tag branch to recognise it. A test should check that many end tags, or an end tag with a quote character in it, do not trip the crowded-element refusal, and that a start tag with too many attributes is still refused.

In Document::Load the options are XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING, plus XML_PARSE_IGNORE_ENC when plan.decoded is set. Adding XML_PARSE_COMPACT keeps short text inside its node rather than allocating it separately. The tree is the same, so a test should confirm that loaded content, text values included, is unchanged. Any code that writes to text node content in place probably needs a look, since compacted text is stored inside the node.